Exporting the catalogue builds the whole file in memory before saving it, so a large catalogue with pictures is held in full at once. Export should write the file as it goes and still never leave a half-written file in place of the old one.

Today an export, from the command line or from the main window, builds a CatalogueDocument for everything or one group. It turns that into one QByteArray with writeCatalogueDocument and hands the bytes to Platform::saveFile, which replaces the file whole. That whole-file save is right, but it needs every byte up front. Once export becomes a stream of pieces, the platform layer needs a saving object that accepts writes one at a time. That object is FileSave in this header, beside saveFile. Its pieces go to a new file next to the old one. commit() flushes that file and only then gives it the real name. The destructor removes the new file if commit never ran, whether after a failed write or an exception thrown by the export code between writes.

write() returns false after the first failure and keeps that first error for commit(), so the caller can keep writing blindly and check once. The error from commit is a Chinese sentence naming the file, matching what saveFile already gives. State sits behind a unique_ptr, so each system defines it in its own source, and the class cannot be copied. Each platform source still needs the implementation. Tests should cover three cases: an abandoned FileSave leaves the old file unchanged and no new file behind, a failed write makes commit fail with the file's name, and a committed file matches the concatenated pieces.